When a task panics, the message text is quoted with its own ad-hoc escaping rules. Control characters come out as brace-wrapped hex sequences, and the result does not match how strings are escaped elsewhere in our log output. This makes panic messages awkward to parse and inconsistent with the rest of the logs. Panic messages should be quoted the same way as every other logged string.

Today panicked_task_text calls a local debug_quoted helper. It wraps the message in double quotes and escapes the quote, backslash, \n, \r, \t and NUL characters. Any other byte below 0x20, or 0x7F, becomes a \u{..} hex form, and everything else passes through as-is. That \u{} form and the \0 escape are not valid JSON. The log module already has append_json_string, which writes JSON-compliant quoted strings. So the fix is to drop debug_quoted entirely and have panicked_task_text append into a string through log::append_json_string. I don't want to patch debug_quoted's escape table to match, because that would leave two escapers to keep in sync. I'm assuming append_json_string emits the surrounding quotes itself; that needs a check, or the output loses its quotes.

The no-message path is untouched: when exception_message returns nullopt, the text stays "task N panicked". This file needs to reach the log header, so the include should be confirmed. Tests should pin down a message containing a quote, a backslash, a newline and a raw control byte, checking the exact JSON-style escaping. They should also check that the nullopt case keeps its old wording.